The captioning UI library has no public way to set up a new caption track. A caller with a stream format, frame size and pixel aspect ratio cannot get the caption list the track should start with. That list needs the wide-screen flag for digital TV, STL metadata for teletext and open EBU, and either a placeholder caption or sample captions that show the positions. After fonts change, callers also cannot recompute a caption's measured line sizes. Each caller rebuilds this by hand, so results drift between formats and out of step with what the renderer draws.

The header now exports only geometry helpers such as GetVideoFrameInverseMatrix and GetPARAdjustedRect. It includes RenderableModel.h but not CaptionList.h or StreamFormat.h, so I add those for CaptionListPtr, CaptionPtr and StreamFormat. Both new entry points belong in kelcaptioningui rather than kelcaptioning because open-caption text has to be measured through a kelui::inkpad::Inkpad. Whether Inkpad is already declared for this header still needs a look. Grid formats do not use the inkpad, and I state that. GetDefaultCaptionList fills an out parameter. I document that it drops what the parameter held, even if building throws, so a caller never keeps a stale list.

The edge cases come from the grid and area sizes. GetCaptionRows and GetCaptionColumns now return 0 and 0 for formats the model does not know, where they used to fall back to the 15 by 32 line-21 grid. An unknown format therefore probably reaches a zero denominator. I want that to surface as boost::bad_rational rather than a made-up layout. Captions built before the throw stay in the list, and the comment says so. RefreshCaptionSizeInfo ignores a null caption. It moves free-positioned blocks only when asked and when the area is positive, keeping each block's horizontal centre.

The measured width must match MakeRenderableModel. There the horizontal text offset is an eighth of the largest size on each side, so the width adds a quarter in total. The line height is the paragraph's ratio times that size. Tests should pin the wide-screen flag, the STL rows and characters for teletext and EBU, the placeholder versus the position samples, the throw on an unknown format, and the refreshed width, height and preserved centres.